The workflow tests and the main-window seam test drive the configurator against the in-process instrument through two different harnesses. The workflow tests, the clock test among them, use their own SimWindow helper, while the seam test uses SimRig. So there are two ways to load a preset, connect, move the fake clock and wait for the session to go idle, and they can drift apart. Move the clock workflow test onto the single shared rig, keeping every scenario and expected value as it is today, so that all workflow tests use one harness.

Today the clock test builds a `SimWindow` from `simPreset(name)` and connects with `connectAndRead()`. It reaches the main window through `sim.w`, moves time with `sim.clock.advance(...)` or by writing `*sim.clock.ms`, reads time with `sim.clock.now()`, and waits for the session to finish with `finish()`. The seam test already drives the same window through `SimRig` from tests/support. Its own small `preset()` helper turns a name into an `InstrumentConfig` and stops the run on an unknown name. With two harnesses doing one job, the workflow tests and the seam test can disagree about what "connected" or "settled" means. The read-chain and clearing tests are moving to `SimRig` as well, so the clock test should move with them.

The mapping is mostly mechanical. `connected()` loads the preset through the rig's loader, sets `config.clock`, and returns a `SimRig`. The `shortAndInvalidClockRecords` case has no overrides, so it builds the rig directly from the preset name. `connectAndRead()` becomes `connect()`, still under `QVERIFY`, and `finish()` becomes `settle()`. `sim.w` becomes `sim.window`. The clock is moved through the rig's shared millisecond counter `*sim.ms`: `+= 10 * 60 * 1000` for the ten-minute wait, and a direct assignment of the 2099 instant in `year2099IsSentAs99`. `requestedWords`, `instrument->log()` and the `ui` checks are already on the rig in the same form, so those assertions stay as they are.

The one place that needs real care is `setSendsTimeAtSending`. Under `SimWindow` the expected send time was `clock.now() + 20`, because the next tick that sends the set came 20 ms after the point where the test let go of `linkStep`. I am writing `sim.now()` with no offset. I expect the rig's `now()` already accounts for how and when `settle()` runs the next tick, but I still need to look at `SimRig::now()` and `settle()` to confirm this. If the offset is wrong by even one tick, the stored record could still compare equal at second resolution and hide the error. So the test should keep comparing the stored bytes against `QDateTime::fromMSecsSinceEpoch(sentAt, Qt::UTC)`, and I should check that the ten-minute jump makes the click time and the send time clearly different.

I considered a thin adapter that keeps the `SimWindow` names and forwards to `SimRig`. That would shrink this edit but keep two vocabularies alive, which is the problem in the first place. Adding a preset-name constructor and a loader to the rig is better: the seam test can then drop its private `preset()` helper and build its rigs from a name as well. The seam test should also check the result of `rig.connect()` instead of asserting `linkStep == 0` on its own, so a failed connect shows up the same way in every test. Its fault scenarios belong with the fault tests, not in the preset check.

The assertions have to stay exactly as they are. Local time is shown at UTC+2, and the `tzOffset` value must not affect the display. A read sends only the 0x0010 request and no `cfg_set`. During a clock read `sessionState` is 198; during a set it is 197 while waiting, and the five buttons are disabled while it runs. The year 2099 is stored as byte 99, and the SCD30 calibration button is enabled on the full preset. The short and invalid clock records still need to drive `ConfigImage` directly, without connecting.

Other files need work too. The build lists for the workflow tests must pull in tests/support instead of tests/workflows, and the read-chain and clearing tests move to the same calls. Once nothing includes `SimWindow.h` any more it can go, but I still need to search the project for other users first.